A cabinet whose folder header claims more data blocks than the file holds should be refused, not half-extracted. Both a full extraction and extraction of a named member should return a failing code with a report line, and a full CRC check should reject the file. Damaged cabinets must fail cleanly and visibly.

The cabinet tests already cover stored cabinets built by StoredCabinet and names that try to leave the target folder. Nothing yet covers a folder header that lies about its size. I want to take a two-member stored cabinet and set byte 40 to 0x81, so its single folder claims 129 data blocks while it really has one. This is the point where a reader either runs past the end of the file or quietly stops early. Truncating the file would be a different failure and would not test the block count.

The test writes the cabinet to disk. It runs "-x" once with no names and once naming b.txt, since a member lookup may take another reading path than a full walk. Each run must give a nonzero code and a non-empty report. Then Check with CHECKARCHIVE_FULLCRC must return false. If the command path or the reading layer accepts the short folder, the fix belongs there.